The bench programs each repeat the game's startup sequence by hand: display check, tick and repaint preferences, the QApplication, desktop identity and the Japanese font. These copies can drift from each other and from the game. Every bench should start up exactly like the game, defined in one place.

In this bench's main, five steps run in a fixed order: exitClearlyWithoutDisplay, preferPromptTicksAndRepaints, constructing QApplication on the stack, introduceToDesktop and useJapaneseFont. At least one other bench main has the same block. If someone adds a step or reorders one, each copy has to be edited on its own, and a bench that is missed would measure a differently configured app without saying so. The order matters. Some calls must run before QApplication is constructed and some after, so a plain list of helper calls is not enough. The sequence needs to own construction of the application.

I'll put the sequence in one function in a small shared unit under rumitaku::bench. It returns a std::unique_ptr<QApplication>, because QApplication cannot be copied or moved and a heap object is the simplest way to hand it back. It takes argc by reference, since QApplication keeps a reference to it. Callers then switch from app.exec() to app->exec(), and their startup.h include becomes game_start.h. The unique_ptr stays alive until main ends, so lifetime is unchanged, and MainWindow is still built after the application exists. A check should confirm that both benches still run and report as before.